The FTP folder browser always opens at the server root, even when the login puts the user in a home folder such as /home/ann. Users then have to walk down to their own folder by hand. The browser should start in the folder the server reports after login and fall back to the root when that folder cannot be listed. A folder chosen there should still be given as a path from the server's root.

Right now connectAndList runs testConnection on the worker. If that succeeds, it lists the empty path (the root), and the result handler calls showListing with a default FtpFolderPath. So the browser always lands at the root. I'll have testConnection hand back the home directory that PWD reports, probably through an out-parameter, since the connection step already talks to the server. The absolute path then gets turned into an FtpFolderPath with a new fromServerPath. That function splits the path on '/', skips empty parts, and returns the root as soon as any name fails nameProblem. The Listing struct gains a folder field, so the UI side can show whichever folder was actually listed.

There are two edge cases. If the home folder cannot be listed, I clear the entries and list the root instead. If the login itself fails, the handler returns straight away. The test server needs a LoginFolder behaviour. The test should pin the starting folder "home/quorin" and its rows, check that a selection gives "home/quorin/backups/", and check that ".." still climbs to the root.